Our C++ sources no longer match the house formatting style. Many lines run well past the width we want, short function bodies are crammed onto the signature line, and switch cases put the return on the label line. This makes side-by-side review and narrow editor panes painful, and every touch of these files drags in unrelated whitespace churn. I want the whole tree, including the database connection code and the tests, brought to one consistent layout with a narrower line width and bodies on their own lines. Behaviour must not change at all.

Right now the connection source mixes two habits. Trivial functions such as DefaultProviders, the Connection destructor and InTransaction keep their whole body on the signature line. Long calls like the sqlite3_open_v2 and sqlite3_prepare_v3 invocations, the DbError thrown from Fail, and the bind-count message in Bind wrap only at a fairly wide column, so several lines come out well over a hundred characters. The lambda in SameName also keeps both tolower comparisons on one long line. Nothing here is wrong at runtime. The trouble is only readability and diff noise.

The cause is the formatter settings the code was last run under. Those allowed short functions and short case labels on a single line and used a wider column limit. The same pattern shows up elsewhere: a settings helper's Key function, the FixedSize switch in the message code, SameKey in the connection-string parser, and the long EXPECT_EQ calls in the write/load tests. So this is a tree-wide reformat, not a local cleanup of one file. The formatter configuration probably needs adjusting first, and I still need to check where it lives and what else it currently sets.

I would rather rerun the formatter over every source and test file with the tightened settings than hand-wrap the worst offenders. Hand edits would drift from the tool on the next save and bring the churn right back. A blanket reformat costs one large whitespace-only change, but after it the tool's output is stable. I'll keep it separate from any functional work so it can be reviewed and blamed around cleanly.

There are a few edge cases to watch. Long string literals, such as the SQL in the tests, cannot be split by the formatter, so those lines will still overflow. The formatter will instead move the whole argument onto a fresh continuation line, and I accept that. Lambdas passed as trailing arguments get reflowed differently. The std::any_of call in Open ends up with the lambda body on its own indented lines instead of an aligned continuation, which reads better than before. Comment lines and the namespace closers stay as they are. Case labels that fall through to a shared return keep stacking as before. Only the return moves below the last label.

I have to confirm that every change is whitespace only: the tokens must be identical before and after. The sqlite3_open_v2 flags, the SQLITE_PREPARE_PERSISTENT prepare flag, the error codes chosen in Fail, and the wording of messages like "Provider cannot be found: " and "Statement takes … values, … given" must come through unchanged. Comparing the token streams, or at least diffing with whitespace ignored, is the cheap way to check this.

For testing, the behaviour is unchanged, so the existing unit tests, including the WriteLoadTest cases that are themselves being reflowed, should pass without edits to their expectations. What a check should pin down is the formatting itself. A formatter dry-run step that fails when any file would change keeps the tree from drifting back to the wide single-line style.